Today sgs() gives back only the back-transformed field. The normal-score field and the table fitted to the data are lost inside the call. Callers who want to check or reuse the simulation in Gaussian space need both, along with a guarantee that the result they get matches sgs() exactly.

Right now sgs() validates its inputs and fits a NormalScore table. It simulates scores through simulate_scores and checks the field for blow-up. Then it rewrites every node in place with transform->back before returning. The scores and the table are gone at that point. I'll move all of that work into a new sgs_scores that stops before the back transform and returns a struct holding the score field and the fitted transform. sgs() then calls it, forwards any error as is, and applies back at each node. Because it runs the same loop on the same values, the bit-for-bit promise holds, and the errors stay exactly those of sgs(). I prefer this to copying the body into a second function, because two copies could drift apart.

While I'm here, the bad_alloc path should report OutOfMemory instead of InvalidArgument, and NormalScore::fit and simulate_scores, which also report InvalidArgument, should change the same way. A test should compare transform.back(score) against sgs() node by node for exact equality under one seed. It should also confirm that the error kinds are the same, including the out-of-memory one.